Working out a location's selling price — which cost it starts from, the packing division, the reference drug price shown as list cost, and the markup/VAT/step rules — currently sits among the item master window helpers. The program's rule is that every window proposing a price uses the shared pricing rules and none computes one its own way. These rules should live with those shared pricing rules so other windows can use them, and the tests should pin them down.

Today the items namespace holds effectivePacking, costBasis, shownListCost and locationPrice, along with their input structs. They call into app::ComputeSellingPrice and return app::CostBasis. The pricing header says every window that proposes a selling price calls its rules. Any window outside the item master that needs a location price would have to reach into item-master helpers or copy the logic. I'm moving these helpers into namespace app beside ComputeSellingPrice, with the same bodies and comments. The header gains <optional>. productPrices keeps its place and calls app::effectivePacking. The items header comment stops claiming it decides which cost a price starts from. Callers that use the items:: names probably need updating too, so I'll search for them.

The behaviour must not change, and the pricing tests should pin the cases down. An average-cost ordinary location falls back to the list cost when the average cost is zero. A list-cost hospital divides by the packing, unless it converts. A packing of 0 or a negative packing counts as 1. A packing above 32767 must still work. The piece cost stays unrounded, so 10 / 3 at 40.25 % gives 4.68. A supply-price location ignores the markup.